Today every port command of ravelta-cli (read, write, verify, probe) fails with "-p/--port fehlt" when -p is left out. That is so even when exactly one USB-serial adapter is plugged in and the choice is obvious. When there is one adapter, the command should use it and say which port it took. When there are none or several, it should refuse and list the ports, so it never writes to the wrong controller.

Right now RunCommand rejects a missing -p early as a usage error, next to the empty-name check. I want that check to stay only for an explicit empty -p. The adapter lookup goes after every other argument check, so a typo is still reported as a usage mistake before the machine is scanned. The lookup reuses ScanPorts and OfferedPorts, and it prefers the by-id stable name over the device name because that name survives a re-plug. It does not guess when there are several adapters. In that case, and when there are none, it prints one error line that starts in the old wording and says whether no adapter or how many are plugged in, then the "ports" listing, and returns kExitTrouble. The choice is announced on stderr unless -q is given.

Tests must not read the real /dev. So the system roots come from RAVELTA_SYSTEM_ROOT when it is set, and PortsCommand uses the same roots. The old "read/write without -p" usage cases go away. A test should check several things. With one adapter plus a built-in ttyS0, it should pin down that the by-id name is taken and the note text is exact. It should also cover quiet mode, the zero-adapter and several-adapter errors, and the help text for -p.